The settings store misbehaves when one of its files is not a regular file. If a settings file is a pipe or a directory, whether it was already like that at start or became so while the program runs, the store should leave it alone, warn once and use the defaults. It must never block or write over it. The defect-pixel table should be rewritten only when it has really gone missing, and not on a first start whose defaults have not yet been written back. The helper program that tests restart must be able to stage all of these cases.

The helper program now understands set, get, deffgroups and copy. copy works out the settings folder from QFileInfo(settings->deffMatch->fileName()).absolutePath(). The store is about to change so that a file which is no regular file gets detached: the QSettings object is swapped for one with an empty file name. After that, deffMatch's file name no longer leads to the folder. So I take the folder from the store's fixed place instead: the GenericConfigLocation plus "/Corvane Technologies/RURuvor/". That should be where the store keeps its files, but I still need to confirm it matches how RVKSettings builds its paths. All file commands then use this one folder.

I need three more commands. remove deletes a named settings file while the program runs, so tests can check that a table which went missing is written again. pipe swaps a named file for a FIFO. The pipe helper class now sits in the header that also holds the defect-pixel simulation. I move it to a shared header under assistants so this program and the unit tests can both use it. Its destructor unlinks the pipe, but here the pipe has to outlive the block that makes it so that later commands meet it. That is why I need a way to keep it until the program exits. I remove the target before making the pipe so mkfifo does not fail on an existing file. Like copy, both commands return 3 when they fail. restore prints "written again" or "kept" depending on what RestoreDeffMatchIfMissing returns, so its answer can be compared.

The tests should cover four cases: a first start, where restore answers "kept"; a file from an earlier start, also "kept"; removal after this start wrote the file, then "written again"; and removal after an earlier start, then "written again" once and "kept" after that. In every case there should be no warnings, and deffmatch.ini should end up with its 34 groups. Separately, a pipe in place of RuRuvor.ini, ccprofiles.ini or deffmatch.ini at start, or of RuRuvor.ini or deffmatch.ini while the program runs, must not hang the helper and must be left in place.